The hand-made search tests cover a bay in a hall, a closed corridor, and an enclosed goal. They do not cover a vehicle that starts inside a narrow dead-end corridor and has to get out into an open hall to reach a goal there. That is a common case in real layouts and likely to break.

The check on the final driving direction is also tied to one case by an indirect condition. It should be stated per case, so each case that cares says how the path must end and the rest say "either".

Today HandMadeMapsNeedBackingUp runs a table of cases. Each case has a map builder, start and goal waypoints, a reverse flag, an expected SearchStatus and a minimum cusp count. For found paths it calls expectpath, then checks r.cusps against the minimum with EXPECT_GE. It has one extra rule: when reverse is 1 and cusps is 0, it expects the last segment to drive backward (-1). That rule exists for the bay's backing-in case, but it is phrased in terms of other fields. Any new case with reverse 1 and zero minimum cusps would fall under it by accident. The dead-end-into-a-hall case I want to add is exactly such a case, and it can end driving either way. The implicit rule has to go.

So I'm giving each case an explicit last-segment direction: -1 for backward, 1 for forward, 0 for "either". The check then becomes: if c.last is non-zero, expect segments.back().drive to equal it. I could have added another special condition, but that only stacks more coupling onto fields with other meanings. A per-case column is clearer and costs one integer per row. I'll put a short comment on the field so the 0 convention is obvious.

Filling in the column: backing into the bay keeps -1. Forward into the bay with reverse 0 can only end forward, so that becomes 1, which is a new check. The corridor K-turn takes 0; its turn-around could end either way, and the existing cusps bound of 2 already pins down its shape. The unreachable and expansion-bound cases take 0 because they never reach the direction check. Writing 0 there anyway keeps every row's initializers in the same shape.

For the new map, deadend, I start from a 10 m by 8 m hall (200 by 160 cells at 0.05). I fill the region x 4 to 10 below y 2.9 and above y 5.1. That leaves a 2.2 m corridor along the middle, the same width as the existing corridor map, which the header comment already says is too narrow to turn round in forward. The corridor opens west into the free hall at x below 4. I also put a 1 m pillar at x 1.5 to 2.5, y 3.5 to 4.5, so the hall side isn't trivially empty.

The start is at (8, 4) heading east, deep in the corridor and facing its closed end. The goal is at (2, 6.5) heading east, up in the hall past the pillar. With reverse allowed, the search should find a path with at least 0 cusps and last direction 0. The vehicle might back all the way out and then turn forward, or back out and keep reversing, and I don't want to over-specify which. What the test pins down is that it succeeds and that expectpath holds: the path is free and exact.

I also update the comment above the map builders so it lists this map alongside the others. If the search cannot leave the dead end within its expansion bound, this case should expose that. If it fails, that's worth a look in the search rather than a reason to loosen the case.